An operator whose station answers messages by itself, with a batch of answers waiting to be re-sent, is badly served when direwolf is stopped and started again. Getting the link back should take seconds, and packets heard after that should be stored and, when the IGate is on, gated once. If the engine is gone for a long time, the window must stay responsive and nothing should go out. No live end-to-end test covers this today. The wanted outcome is proof against the real engine, with the real cycle pace and real transmit pauses. This should hold both for the engine on this computer and for one on another computer.

The live road tests already run the program against the real direwolf on a free port. The audio made by gen_packets is written to direwolf's standard input, and a `GatedRun` carries the local APRS-IS server, the engine and the program. This setup has no way to stop and restart the engine during a run. It also has a weakness: feeding audio from the test's own event loop stalls whenever the program holds that loop, for example during the 0.8 s pause after each transmission. I need direwolf's audio to arrive as UDP datagrams from a thread of the test's own, so it keeps its pace. `GatedRun` therefore gets a constructor taking an audio port, and a port of 0 keeps standard input. The engine helper also needs `Start` and `Stop`, which belong in the support header.

The scenario has to look like the operator's station, not the sped-up test station. I set the tick's `cycleInterval` back to `links::CycleTick::kCycleInterval` and clear the wait clock with `platform::SetWaitClock(nullptr)`, so the transmit pauses are real. To get pending answers, I send one burst of 20 numbered messages from stations sharing a prefix, with a tenth of a second of audio between them and a second of silence after. Each message is acknowledged and answered by itself, and nobody acknowledges the answers. `PendingAnswers` counts chat lines that hold an "AA: " answer to that prefix in a pending colour, across the eight visible lines and the held ones.

I probably can't assert that every frame is stored, because frames fed before the link returns are legitimately lost. So I record, per frame, when it was sent and when the test first saw it stored. I also record when the engine link came up. I watch the link through `windowTitleChanged`, since the loss notice clears at once, and I also poll it. In the 2 s restart case I only demand storage for frames fed 20 s or more after the engine was ready. I bound the relink time from the stop by `kRelinkMs`, which is retry time plus two cycle intervals plus 3 s. On kind 0 every stored frame must reach the server exactly once with qAR and the user's call. Kind 3 must gate nothing. Whether the IGate is inherent to kind 3 I haven't checked; the assertion simply pins zero qAR lines.

The minute-long outage is a separate test. The fear is that sends finding the link down still wait, or that connection attempts block, freezing the window. A 50 ms `QTimer` measures the longest gap between beats, which must stay under 2 s. All 20 answers must still be pending, since nothing went out, and the title must carry `links::kAgwLinkLost`. After restart, the link must be up within `kRelinkMs` of ready, because the last refused attempt came before the engine did. Every frame sent after the link came up must be stored. The first stored frame is bounded by link-up plus two ticks plus a pass of 20 answers at 800 ms plus 3 s.

The likely program-side causes are a transmit pause after a send that handed nothing over, and an attempt's phase timer that counts time the event loop stood still. The pause can stall things while the link is down. The phase timer can drop a connection direwolf already took. Those fixes live in the link and transmit code with their own unit tests. This end-to-end test pins the operator-visible outcome.

I print a figure line per case, giving link-up time, first stored frame and loss counts, so regressions in timing are visible even when the bounds hold. Both cases end with the user's close and a completed shutdown.